When a Monte Carlo book is priced, contracts whose ready-made path state can go to the worker threads cannot yet be valued there the way mc_price values them. That means under the state's claim, from the pricing time, and with the bit generator's lock held. Taking that lock means calling into Python from a thread the interpreter does not know. A Ctrl-C pressed while a worker waits for the lock must also still reach the user as a KeyboardInterrupt, and must not turn into a per-contract error message.

This header offers StateClaim and LockedReadyPaths. LockedReadyPaths takes the bit generator's lock around each advance and must be used on a thread the interpreter knows. The book's value_into does the claim, the moved-state check and the LockedReadyPaths run all on the calling thread. Book workers are plain C++ threads, and the bit generator's lock is a Python object, so a worker cannot acquire it without attaching a thread state. Taking and releasing the lock on every advance would mean attaching again and again. It would also let other threads draw from the generator between advances. So I want one entry point, value_on_worker. It takes the claim, checks that the state is still at the pricing time, and holds the lock for the whole valuation. It attaches the worker's WorkerThreadState only for the lock calls. The valuation itself goes in as a std::function over PathState.

Edge cases: waiting for the lock must not block forever. It should wait in tries of poll_seconds and call InterruptPoll between tries, and whatever that throws passes through with the claim and lock let go. A KeyboardInterrupt from the lock goes into WorkerInterrupt for the calling thread to raise. The result is then an error text that the caller drops. I'll document the same thing for LockedReadyPaths: an interrupt from its lock is thrown as PythonInterrupt, and PyException::render does the same. Tests should cover a state that moved before the worker took it, a busy claim, and a lock held elsewhere while an interrupt is signalled.